When only Beds change between rebuild jobs, the full rebuild still rescans every result and reapplies every probed weight. That is slow on large projects. A job should rebuild just the changed Beds and give Clips their weights again only when the sound probe has written new ones since the last job.

The rebuild job can skip re-giving Clip weights only if it knows whether the probe wrote weights into events since the last job. Those weights reach the events without touching the results, so resultsRevision does not reveal them. The plan is to put a counter, probedWeightsWritten, on Project and raise it wherever the probe reports written weights. The Bed watch records the counter's value and compares it on the next job. Adding the field grows Project from 408 to 416 bytes, so the static_assert in ScratchDocument fires and asks whether the field is a setting.

The field is not a setting. ScratchDocument builds the state a loader or a new project starts from, and the Bed watch starts anew with the document. So the counter stays at its default rather than being copied from the current project. That is unlike resultsRevision, which is carried forward and bumped. I update the size check and leave a comment saying the omission is deliberate.

A test should check that the fast path re-gives Clip weights when the probe wrote weights since the last job and skips them otherwise. It should also check that this gives the same results as the full rebuild, which DifferingResults can compare.